The pass benchmark still takes "--sync-every N", a count of journal records between flushes to disk. The journal is moving to flushing by time instead, so that option no longer describes anything the journal does, and the tool stops building once the journal options change. I want the benchmark to take the time between flushes, as "--sync-ms N", and to explain it in its header and usage text. That keeps measuring the cost of the flushes possible and makes the numbers match how the journal now behaves.

Today the tool runs RenameFiles with hooks that do nothing and prints the elapsed time as "pass_core_ms". With four arguments it accepts "--no-journal", which leaves journalFolder empty. With five it accepts "--sync-every N", passes N through std::atoi and stores it in options.journalSyncEvery. The journal is being changed to flush by elapsed time rather than by record count. RenameOptions gets journalSyncIntervalMs in place of journalSyncEvery, so this assignment has to change whatever else I decide.

I could keep the flag name and just point it at the new field. That would quietly change what N means, from records to milliseconds, and any old command line would then measure something other than what its author intended. Renaming it to "--sync-ms" makes the unit plain. I also update the header comment and both usage strings, so the tool reads as what it now measures. The argument checks stay the same shape. Anything else prints the usage and returns 2. The crash driver is changing alongside, using "none" to mean no journal. This tool keeps its separate "--no-journal" flag, so it needs no such special value.

One edge case matters. atoi turns a malformed number into 0, and 0 now means that every record is written and flushed at once, the most expensive setting, not a harmless one. I leave the parsing as it is, but a run with a typo would show a surprisingly slow figure. A check should confirm three things. "--sync-ms 0" runs and reports a time. The default run, which passes no flag and therefore uses the journal's default interval, also runs and reports a time. The old "--sync-every" is refused with the usage message and exit code 2.